The programmer window does not keep a command's result where the user can see it. After a save ends, the outcome text goes to the second status panel, but it vanishes as soon as any later step clears that panel. A download that writes a file into the device reports nothing at all. The "not saved" prompt appears only for a few hard-coded failure kinds, not whenever records failed. Files with non-ASCII names picked in the Open dialog are garbled, and after the dialog closes the window may not be in front. The user should always see the last result until a new command starts.

Today the upload finished handler builds the outcome text, writes it straight into panel 2 with setStatusText, emits refreshRequested, and then pops a prompt only when the kind is DeviceLost, Stalled or JournalFailed. Nothing remembers that text. Any later call that sets panel 2 to an empty string, such as a progress step tidying up, erases it, so the result the user needs flashes by and is gone. Downloads are worse: nothing in this window reacts when the downloader finishes, so a successful write into the device leaves no trace in the status bar.

My plan is to give panel 2 a memory. I will keep the last command's result in a member, set through a small showResult that stores the text and shows it. In setStatusText, when panel 2 is asked to show an empty string, it falls back to that stored result. Non-empty text from a running step still wins, so live progress messages keep working. The other option would be to hunt down every place that clears panel 2 and stop it. That is fragile, and it would also leave stale text showing while a new command runs. A fallback only on empty text is narrower.

The stored result must not outlive its relevance, though. A new command means the old result no longer stands. So I will route every user-started command through one entry point, command(run), which clears the stored result and then runs the action. That covers the toolbar buttons, where I wrap b.run in a lambda instead of connecting it directly. It also covers the File Save, Device Read and Device Erase menu items, and the main window's Connect, Open and Save commands in installProgrammerWindow. Those main-window lambdas resolve the window once and call command on it. Anything I miss would let an old result reappear during the next command, so that list needs care.

For downloads I will add a finished listener on the downloader. When it reports written, the listener takes the file name from downloadState().DownloadFileName and shows "<name> written into the device." as the result. The name goes through u16string and QString so non-ASCII names survive the conversion to core text. That same concern is why openFiles should build its paths from toStdU16String rather than toStdString.

The prompt decision moves out of the kind check. It will go through transfer::notSavedMessage, passing the outcome text and outcome.failed. It probably returns a message only when records actually failed, which matches how the command-line save now splits skipped rows from failed records. I will also reactivate the MDI subwindow and take focus after the file dialog, whether the user chose files or cancelled, because the dialog can leave another window active.

Tests should pin down several things. After a save, clearing panel 2 with empty text brings the outcome text back. Starting any command through command clears that fallback. A written download shows the file name with "written into the device." A save with failed records prompts, and one without does not. A non-ASCII file name picked in Open reaches commands_->Open intact. The window is the active subwindow once the dialog closes.